The Message Box can only be opened from the application menu, so reaching it takes several clicks. Users want a keyboard shortcut, Ctrl+M, that opens the Message Box whenever the main window has focus. That makes frequent checks of messages quick.

In buildApplicationMenu the "Message Box..." entry is added with addAction, connected to MainWindow::openMessagesBox, and the returned QAction is discarded. No key sequence is attached to it, so the only way to open the box is through the menu. The simplest fix is to keep that QAction and give it Ctrl+M as its shortcut. Reusing the action means the menu entry shows the shortcut hint and both paths run the same slot, with no second connection. A separate QShortcut object would not give either of those.

An action that lives only in a menu is probably not triggered by its shortcut while the menu is closed. So I also add it to the main window with addAction, which makes Ctrl+M work whenever the window has focus. The test should make the main window active, send Ctrl+M, and check that the box becomes visible. Then it hides the box and confirms that the menu trigger still opens it.